When the app tests run on a virtual X screen (VESKODKY_TEST_SCREEN set) in a sanitizer build, the leak report at exit is filled with allocations left by the on-screen keyboard's script engine, whose stacks end inside Qt. That buries anything real and fails the run. The same test cases also run headless, where the leak check is clean and useful. Screen runs should finish without that noise, while headless runs keep the leak check.

The screen environment's SetUp looks up the named screen, starts a test_support::VirtualDisplay with new, and stores it in the member display_. It is never deleted on purpose, because the application object lives to the end of the process and would lose its display. Under LeakSanitizer, though, the leaks that matter on screen runs come from the virtual keyboard (QT_IM_MODULE is set to qtvirtualkeyboard). Its script engine keeps memory to process end, with stacks ending inside Qt, so there is nothing in our code to fix or to suppress cleanly.

I would rather not keep a suppressions file of Qt frames. It would be brittle across Qt versions and would also have to be passed through the environment. The simplest fit is to define the weak hook __lsan_is_turned_off as extern "C" in this test file and have it return 1 only when VESKODKY_TEST_SCREEN is set. The headless runs leave that variable unset, so their leak check stays fully active. The hook is read at exit, and nothing in this file unsets the variable. The hook needs std::getenv, so the includes still need a look for <cstdlib>.

While here, I'd move the display pointer from a private member of the environment to a namespace-scope pointer, and move the explanation comment with it. An environment member is reachable only as long as gtest keeps the environment, whereas a global pointer keeps the display reachable for the whole process. To test this, run a sanitizer build once with a screen to check it exits clean, and once headless to check the leak checker still reports.